The plain-UDP ping-pong baseline only measures a thread that writes a ping and then receives the echo on the same thread. The library benchmarks it is compared against make an application thread wait while a listener receives the echo and wakes it. That costs at least one extra thread wake-up per round trip, so the comparison overstates the library's overhead. I want the ping side to optionally measure the same pattern on plain sockets, chosen with a yes/no command-line option that defaults to today's behaviour, so the minimum cost of that wake-up can be read directly.

Today `Pinger::roundTrip` notes `startNs`, sends the sample with `bench::sendFragments`, and the same thread then reads the echo off the data socket and reassembles it. There is no thread hand-off anywhere on that path. Any library whose application thread blocks on a condition variable until a listener delivers the echo therefore pays for a wake-up the baseline never pays. I want a mode that adds exactly that one wake-up and changes nothing else.

I'll add a small `EchoHandOff` object that owns a receiving thread. That thread loops in `recv` on the data socket, feeds `m_reassembler`, and when a complete message carries the expected phase and sequence, it records whether the message is intact, sets `m_arrived`, and notifies a condition variable. The writer first calls `expect` and only then sends, so an echo that arrives quickly can never beat the bookkeeping. It then waits with `wait_until` on the same deadline the plain path uses, `startNs + lossWaitMs`. That deadline is in `bench::nowNs` terms, so I convert the remaining time into a `steady_clock` point. If it has already passed, the predicate is checked without blocking (twice when it is false) and the call returns.

I considered stopping the thread by shutting down or closing the socket, but the data socket stays in use after the latency phase. Instead I bound each `recv` with `SO_RCVTIMEO` of 100 ms, check `m_stopping` between calls, and restore an unbounded timeout after the join. Timeouts show up as EAGAIN or EWOULDBLOCK and, like EINTR, simply loop. Any other error is reported with perror, sets `m_failed`, and wakes the waiter, so `handedOffRoundTrip` returns false and the phase fails the way a receive error does now. The cost of this approach is up to one timeout interval of delay when the phase ends. That delay falls after `pingAfter` is taken, so it stays out of the numbers.

The hand-off exists only for the latency phase. It is built after the latency control exchange and before `pingBefore`, so the receiving thread's CPU time is charged to the ping side's usage, as it should be. It is torn down right after `pingAfter`. While it lives, only the receiving thread touches `m_reassembler` and `m_datagram`; the writer only sends. A lost echo leaves `m_arrived` false, so `roundTripNs` stays -1 and the sample is recorded as lost rather than failing the run. A late echo from an earlier sequence does not match and is dropped. I still need to check how `RoundTrips::record` treats `intact` on a lost sample, because in that case `intact` carries whatever value was there before.

Outside this file, the options struct gains `echoWakesWriter`, the non-QoS usage text describes `--echo-wakes-writer`, and the parser accepts only "yes" or "no" for it. `roundTrip` simply dispatches to the handed-off path when the object exists, so the default path stays as it was.

Tests should cover several things. The option should reject values other than yes and no. With yes, every round trip should complete and report intact payloads across the sizes. Dropped or late echoes should count as losses, not failures. The phase should end promptly because the thread joins. Finally, the socket should be back to blocking without a timeout for whatever uses it after the latency phase.